When plots are exported to a spreadsheet workbook, some cases go wrong without any warning. A chart keeps only the spreadsheet's maximum number of series, and any further curves are dropped with no trace: the legend still reports the plot as complete. A plot with more curves than a sheet has columns for is not refused either. The legend should say how many curves were left out of a chart and what the limit is. A plot that cannot fit on one sheet should be refused with a clear message before any workbook content is built. Curves whose data lies past column ZZ must still chart from their own columns.

Right now `chartSheet` walks the plot's lines, but its loop condition ends the walk as soon as `chart.series` reaches `MaxChartSeries`. Curves with no points are skipped. Each curve that is kept gets its x range from column `2 * i + 1` and its name cell from row `CurveNameRow`. `addLegendRow` always writes `StatusComplete` in column 6, so a plot with curves cut from its chart looks the same as one that was charted in full. `PlanPlotWorkbook` also never compares a plot's width with the sheet. Every curve uses two columns, so a plot with more than half of `MaxSheetColumns` lines would produce cells the spreadsheet cannot hold.

For the cut-off chart, I want the loop to run through all the lines and not stop at the cap. Once the chart is full, every further curve that has points adds one to a count on the chart plan, and empty curves still count for nothing. This needs a new count field on `ChartSheetPlan`, which means a change in the header and probably a zero default so other constructions stay valid. The legend row can then add ", N curves not charted (255 series at most)" after "Complete" whenever the count is above zero. Simply ending the loop earlier would be less code, but then the plan would not know how many curves were dropped. Reporting the number is the point of the change.

I want the width check done differently from the series cap. Dropping the extra curves would hand the user a workbook with silently missing data. Clamping the columns would be worse, because it would put the wrong data under the right names. So I throw an `ERangeError` that names the plot's caption, its curve count and the most a sheet can take. I check every plot in a pass of its own, before the loop that builds sheets starts. A later plot that is too wide then stops the whole plan before an earlier plot has had any cells made, so no half-built workbook is left behind. This needs `exceptions.h` in both the source and the test.

On the boundary: `MaxSheetColumns / 2` curves fill the sheet exactly, so the refusal condition has to be strictly greater than that. A plot with exactly that many curves must still plan, and its widest column must equal `MaxSheetColumns`. A plot with one more curve is refused with the message "…has 8193 curves; a sheet holds the columns of 8192 at most." The test should pass a plot that fits ahead of the wide one, to prove the check runs up front and does not depend on order.

The other case worth pinning is column letters. Once the data passes column ZZ, the references need three letters. I build a plot of 400 two-point curves whose first 200 are empty. The chart then holds exactly 200 series, taken from curves 200 to 399, so their columns reach well beyond ZZ. Rather than hard-code 400 strings, I parse each range with a regex into its column letters and end row. I check that the start and end letters match and that the letters convert to `2 * curve + 1` for x and `2 * curve + 2` for y, with row 7 as the end. I also check the name cell's column and that the final y range is exactly "=Page_1!$ADT$6:$ADT7". Because the letter converter returns 0 for anything invalid, a malformed range fails the test instead of matching by accident.

Last, a plot with five curves more than `MaxChartSeries` should show the status "Complete, 5 curves not charted (255 series at most)". A plot with skipped empty curves and no overflow must still read plain "Complete".